The log's data view is not tested against a log file that another program changes while the view is open. If that program holds the file locked, the view should keep showing the samples it already has rather than failing. Once the samples are deleted, the chart should come up empty. A row with a short time string must still load and keep that text. Control names containing SQL wildcard characters, such as an underscore, must match literally.

The view is refilled from the log on each `fill` and reloaded on `enter`, and the shared file can change under it. I want a test that opens a second raw connection to LOG.MDB and begins an exclusive transaction that deletes every DATA row without committing. While that lock is held, `fill` must not clear anything, and the window should still read "1-5 of 5, 5 shown". How the fill path handles a busy or locked database still needs a look. It should keep the previous buffer rather than report nothing.

After the COMMIT, a further `fill` has to give a point count of 0 in `config::chartWindow()`, and every series on the chart must hold no points. Then I insert one row whose time is "1:05", shorter than 11 characters; the file only refuses values that are not numbers. After `enter`, the window must read "1-1 of 1, 1 shown". The buffered sample has to keep "1:05" exactly, with no padding or cutting off, and its input is formatted as " 7". That pins the short-time edge case. Code that slices the time at fixed positions would probably break on it.

I also put an underscore into `kName` ("50%_Kühl"). The name already carries a percent sign, and the underscore is the other LIKE wildcard. If the control is ever matched with LIKE, both characters have to be taken literally. Every existing test that uses `kName` then covers this without further changes.